Each capture currently starts a fresh PaddleOCR layout bridge process and loads its models again. That makes every capture wait on a cold start, and in the app the first capture after launch is slow too. Captures should instead be served by one long-lived bridge process. It should start ahead of time, and in the app it should be warmed once start-up is over, the same way the Tesseract recogniser already is.

Right now `createShipped` wraps a bare `ProcessBackedPaddleOCRBridge`, which spawns the bridge script per capture. I want a `ServingLayoutBridge` that wraps that same process bridge and keeps one `--serve` process running, feeding it frames. If that process dies on a frame, the capture falls back to a per-capture run and the serving process is restarted. If it never answers, it is stopped after the timeout and restarted. I am keeping the per-capture bridge as the inner piece rather than replacing it, because it is the fallback path and already handles timeouts and leftovers.

To let callers start things early, `PaddleOCRBridge` gets a virtual `prepare(bool warmEngines)` that does nothing by default, and the service forwards it through `prepareBridge`. The application calls it with true in its delayed warm-up. The command-line path passes false, since tables and charts never need the engines. The benchmark can then report the child process's resident memory. The test should count how many times the process starts when a frame is answered, crashed, erroring or hung, and check that nothing is left running afterwards.